When the editor smoke test fails while the editor is still running, the diagnostic dump tries to attach gdb for a backtrace. It only works if gdb is installed at exactly /usr/bin/gdb. On systems where gdb lives elsewhere on the path, the backtrace is silently skipped and failures are harder to diagnose.

The failure-report helper in the EditorSmoke fixture collects the editor's stderr file and whether the process ended. If the process is still running and ::access reports /usr/bin/gdb as executable, it then runs gdb in batch mode against editor.pid to append a backtrace. The hard-coded path is the problem. A gdb installed under /usr/local/bin, in a Nix or Homebrew prefix, or in a toolchain directory is never found, so the most useful part of the report goes missing.

I'll look gdb up by name through a find_program helper that returns an empty string when nothing is found, and pass the resolved path to fixture::run_program. I probably use the same approach already to locate xdotool, which keeps the lookup consistent. I only run gdb when the result is non-empty and the editor has not ended, so a machine without gdb still gets the rest of the report.

I need to confirm that find_program exists and checks executability, or else write it. A useful test is to place gdb outside /usr/bin on the path and check that a hung editor's report includes the backtrace.